Every upload, copy and quota check walks the user's entire drive on disk to learn how much space is used, so large drives make each request slower. Each state change also writes the full state file again. The server should stay fast as drives and state grow.

Quota checks and the "used" figure must still be correct, including for files placed in a user's folder from outside the server. A refusal for lack of space must never come from an outdated figure. State must survive both a clean stop and a crash in which the data folder is left as it was while serving.

Today `quotaLeft` and `userJson` both call `drive(username).usage()`, which walks the user's whole folder. `quotaLeft` runs on every upload and copy, so a request costs more the fuller the drive is. `persist()` calls `m_state.save()` after each change, which I take to rewrite all of state.json each time. `open()` handles a missing or unreadable state by building a fresh `StateStore` with the path, then persists.

For usage, I'll keep a per-user figure in a `QHash` in `ServerContext`. It holds the byte count, a `QElapsedTimer` started when the count was taken, and how long that walk took. `usage(username, fresh)` returns the kept figure unless a fresh count is asked for, there is no figure yet, or the figure is too old. "Too old" means older than both `usageRecountMs`, a new option defaulting to 2000, and 100 times the walk's own duration, so a huge drive spends at most a small share of its time walking. The recount is still needed because files can land in the folder from outside the server. Dropping the walk entirely, or adjusting the figure forever without ever recounting, would drift.

Between recounts, the figure is kept honest by `addUsage` at each place the server changes drive contents. A successful copy adds its size. A delete into trash subtracts `item.size`, since trash lies outside the drive. Uploads, restores and any other writers need the same treatment, and those call sites still need a look. When a copy fails partway, the figure can't be trusted, so I forget it and the next call recounts. `removeUser` forgets the entry too.

A quota refusal must not rest on a stale number. `quotaLeft` gets a `fresh` flag, and in `transfer` I recount once, only when a copy would exceed what is left, then re-check. `userJson` always counts fresh for "used", because admins read that number directly. Both methods lose `const`, since they update the cache. In `quotaLeft` I use `std::as_const(m_state).user(...)` so the lookup stays read-only.

For state, `persist()` will call `m_state.commit()`, which should append the request's changes rather than rewrite everything. `open()` writes a full snapshot with `fold()`, which also drops whatever journal a crash cut short. A new `close()` folds the whole state back into the snapshot on shutdown. For a fresh start I call `m_state.clear()` instead of replacing the store, so its file setup stays in place. The stop path must call `close()`; I still need to check where that happens.

Tests should compare the kept figure with an independent walk of the user's root after uploads, copies, deletes, restores and overwrites. They should set `usageRecountMs` to the maximum so only the bookkeeping is exercised. That needs a public `usage` accessor on the server. A second test covers restart: one case stops cleanly, and another copies the data folder while the server is running and restarts from that copy. Both must bring back the token, settings, share and the log order.